When an operator changes a row's tolerance on the bench, the new value is saved to the station's settings, but the audit trail never records it. An auditor cannot see who changed which tolerance, or from what to what. Every actual tolerance change should be logged in the trail with the model, measurement, old value and new value. If logging fails, the operator should be told, and the change should still stand.

Right now `LabBench::setTolerance` parses the text and stores it in `lab(row).tolerance`. When the row has a measurement, it also persists it through `setRowTolerance` keyed by sensor and measurement id. Nothing reaches the record store, even though the store now has a `noteStationEvent` hook. The laboratory window and the script already route their changes through it. I will capture `toleranceText` of the old tolerance before overwriting it. After saving, I will note a "tolerance changed" event with an empty uuid, because the change is not about any single record. The details will give the model, the measurement, and the quoted before and after values.

I will skip the note when the text is unchanged, and also when there is no store. A row without a measurement still returns true, as it does now, with nothing persisted. A refusal from the store should not undo the tolerance, so I report it through `problem` and `controls_.messageBox` and still return true. Tests should cover three things: a real change writes one entry with the right text, re-entering the same value writes none, and a failing store shows the message while keeping the tolerance. The new include for lab inputs probably supplies `toleranceText`; that needs a look.